The table detector still turns several non-tables into tables. Algorithms whose lines carry no "7:" numbers, or whose box picks up the sentence beneath it, come out as grids. So do displayed equations with their numbers at the margin ("(23)", "(24)"), and two authors' address blocks set side by side ("TU Berlin" beside "TU Berlin"). These spurious tables clutter the output and break the text around them. All three should be rejected. Real tables must still pass: a last column of figures, parenthesised units like "(m)", and URL columns must not be mistaken for these shapes.

Today the only listing check besides is_code_listing is is_numbered_listing. It counts the rows from first_row on whose first filled cell starts with a digits-plus-colon key such as "7:", and it fires when four fifths of them do. That catches the classic numbered algorithm box but nothing else. An algorithm typeset without line numbers ("for epochs" / "do", "end for", "t ← 0") has no colon keys at all. A numbered box whose grid also swallows a caption or sentence, with unnumbered rows like "Require: S, k", can fall below four fifths. Both survive as tables.

I generalise the check rather than adding a sibling, and rename it is_pseudo_code_listing, because the question is the same: do these rows read as an algorithm. It keeps the four-fifths numbered rule and also accepts the block when half the rows read as pseudo-code. For each row I join its filled cells and look for keywords like while/do/end for/Require:, assignment arrows, and comment triangles. Joining the cells matters because keywords get torn apart ("for all i ∈ {1 … T}" | "do"). One edge case: if "//" counts as a comment marker, a column of "https://…" addresses would look like code. So comment detection must not trip on a scheme's slashes. The three call sites in the region detector, the column detector and the framed-table Frame need the new name.

For equations I add is_numbered_formulas. It looks at each row's last filled cell for an equation number: parentheses around at most three ASCII digits, optionally followed by one lowercase letter. At least two rows and at least half the filled rows must end in one. The numbers must rise, each lying between the previous and two above it, so "(4a)"/"(4b)" share a number and one may be skipped. At most a third of the other filled cells may be numeric. The ordering rule, not the figure share, is what rejects a table whose last column happens to read (1), (12), (4). A header cell "(m)" is simply not an equation number. I wire this into all three detectors.

For addresses I add repeats_lines_side_by_side. Among rows with two or more filled cells, a row counts as repeated when every filled cell is identical and that text is at least eight bytes, holds a space, and has at least four letters inside ASCII words. At least two rows must repeat, and they must make up a third of the multi-cell rows. The space and length demands keep "yes | yes" or "0.5 | 0.5" in a comparison table from counting. For now I add this only to the region detector, as validation 17, next to the new formula check as 16. Whether the column and framed paths also need it still wants a look.

The tests pin down each side. The unnumbered algorithm and the boxed algorithm with its trailing sentence must be listings. The colon-less numbered register, the two-row case and the URL column must not. The margin-numbered formulas (including a sparse three-row case) must be caught, while the R² table with out-of-order numbers and the depth table with "(m)" are not. The repeated addresses must be caught, and the yes/no feature table must not.